The test suites each carry their own throwaway-directory helper. The screenshot/PNG tests have one with a `Path()` accessor and a "zorvex-png-" folder. The sound tests have another that holds a filesystem path, uses a "zorvex_sound_" folder, ignores errors on cleanup and can write files. The two already differ in type, naming and error handling, and any new suite would likely copy a third. I want one shared helper for a per-test scratch folder that every suite uses the same way. Cleanup and path handling should then behave alike everywhere. The existing tests should keep checking exactly what they check today.

Today the screenshot test file defines its own `TempDir`. It builds a `std::string` path under `::testing::TempDir()` named "zorvex-png-" plus the pid, creates it in the constructor, and calls the throwing `fs::remove_all` in the destructor. Callers reach the path through `Path()`. The sound tests' shared header has a second `TempDir`. That one keeps a `const std::filesystem::path`, uses "zorvex_sound_" plus the pid, removes the folder with the `error_code` overload so the destructor cannot throw, and adds a `Write(name, bytes)` that writes a binary file and returns its path as a string. Neither copy is wrong on its own, but they already disagree, and the PNG copy's destructor can throw during cleanup.

I'll move a single helper into its own test header and have both places include it. The common interface has to serve both kinds of caller. The sound tests pass the folder to `plat::Set_Data_Dir` and to `Load_Path`, both of which take strings. The screenshot tests join paths with "/" and compare prefixes. So the helper should expose `path` as a plain `std::string` member rather than a `std::filesystem::path`. Sound call sites then drop `.string()` and the `/` operator in favour of `dir.path + "/missing.wav"`. Screenshot call sites go from `dir.Path()` to `dir.path`. I'll also keep `Write`, because `SoundManagerTest` depends on it. Cleanup should use the non-throwing removal, as the sound version does. An accessor method would also work, but a public member is what both call patterns can use directly.

I'm keeping the string form for a specific reason. The screenshot test checks that `first` starts with `dir.path + "/zorvex-"`, and it also saves into `dir.path + "/"` to show that a trailing slash in the target folder is handled. That only holds if the helper's `path` has no trailing separator. The `fs::path` to string conversion I'll use must respect that. The missing-folder case builds `dir.path + "/not-there"` and expects "No such file", which also assumes that a plain join works.

Beyond the call sites, the sound header no longer needs gtest, `unistd.h`, `<filesystem>` or `<fstream>`, because those served only the old helper. The new header takes them over. Any sound test that still uses `std::filesystem` directly may have been relying on those includes arriving through this header, so the sound test files probably need a look for that. The folder name becomes shared across suites. If two suites ever run in one process, each instance still creates its folder on construction and removes it on destruction. I should check that nothing depends on the old distinct prefixes.

No new test is needed. The existing ones pin down the behaviour. The screenshot test checks two distinct names, the "zorvex-" prefix, a pixel round-trip, and exactly two files in the folder. The full-disk case must leave zero files and report "cannot write". The wave tests still expect `WAVE_ERR_OPEN` for both a missing file and a directory. All of these should pass unchanged with the shared helper.